The exam-data generator gets two things wrong for records that use the demonstration window. First, picture markers are taken only from the simulated window's "D" item field, so markers that sit in the demonstration's own "D" field are missed and their pictures never get generated. Second, every pane-set picture ("窗格" plus its letter) is drawn at one fixed size, whatever panel the set actually lies over. A set placed over a different extra panel therefore comes out the wrong size. The generated pictures should match the panel each set covers, and markers from both fields should be picked up.

Right now scanRecords collects pane-set letters into a QSet<QChar> whenever a record's pane field is "X" followed by a letter. It reads markers only from bank::Step.target[3], taking a ten-character "D" item and keying it by picture stem. writeExamData then adds the default sets '1', '2' and '3' and loops over the set. Each set is saved in three looks, Plain, Hover and Pressed, all at PaneSetSize with panelLinks(36). Nothing in this records which panel a set belongs to, so the size can't vary. The demonstration's "D" items, which I take to be at columns 86-95 (target[2]) next to the simulated window's at 96-105 (target[3]), are never looked at.

I want each set to remember its panel cell. I'll make paneSets a QHash<QChar, int> that maps a set letter to the result of scene::extraPanel(line) for the record it came from. When I write a set out, I'll search Panels for an entry whose cell matches and take its size. I'll keep PaneSetSize as the fallback, and cell 36 never overrides it, so 36 stays the default. The defaults '1' to '3' get 36 only when no record has already named them. That way a record-derived cell isn't overwritten by the default. Storing a size directly would be simpler, but keeping the cell leaves the lookup tied to the Panels table, so the two can't drift apart. I'm leaving the links at panelLinks(36) for every set, because the sizing change is the only thing this needs.

For markers I'll loop over target indices 3 and 2 with the same ten-character "D" check. Both fields feed the same markers hash. If both fields name the same stem, whichever is inserted last wins. That should be harmless since they point at the same picture, but it's worth keeping in mind.

A test should run scanRecords on records whose "X" pane sits over a non-36 panel and check the saved pane-set pictures have that panel's size. The default sets should stay at PaneSetSize. It should also check that a demonstration-only "D" item produces a marker. The window code that now puts cells on the window is separate, but it relies on these pictures being generated.